When I ask for the last chip's report while the reader's port is closed, the request quietly ends as NoPort, even when errors are meant to be shown. Users then get no explanation. With showErrors set, a closed port should be reported just like a failed login.

requestLastCard's comment says that with showErrors only the login reports its failures. A closed port ends the request as LastCardOutcome::NoPort, and nothing says that it reaches the user. So a manual request made with the port closed probably fails without any message. Quiet runs, with showErrors false, should stay quiet. I could have every caller check for NoPort and show its own message. Letting requestLastCard report the closed port under the same showErrors switch is simpler, because that switch already controls the login's messages and every caller gets the same behaviour.

The declaration's contract has to change to say that a closed port is reported when showErrors is set. The implementation then has to do it, and I still need to check that no caller already shows its own message for NoPort, which would now appear twice. A test should pin down three things. A closed port with showErrors set gives one message and returns NoPort. With showErrors clear it gives no message. level, type and id are not set as if a report had come back.